Saving over an existing file does not always ask first. When a name comes back from the save dialog already in the form it will be written, the program replaces the file without a question. A name that differs from a file beside it only in letter case is taken silently one way or the other. Every save should ask once, "X already exists. Do you want to replace it?", before it replaces anything. A case-only clash should let the user choose between that file and a new one beside it. The logo and font tests must expect this.

The save path now stays silent when the dialog hands back a name in its final, written form. The font test shows this. Saving a maskless picture over an existing "out/font.pc" asks exactly one question, the mask question, and reads its default from questionDefaults[0]. The last loop in that test saves each font to the same "out/again.pc" and expects no questions. That only holds because nothing asks before a replace. The system dialogs are told not to ask, so the replace question has to come from our own code, once, for the file actually written. Otherwise some front ends ask twice and others not at all.

Once the replace question exists, this test file's expectations change in predictable ways. Saving over font.pc now asks two things in order: whether to replace font.pc, then whether to keep the mask. The fake prompts need a sequence of answers, Yes and then the answer under test, instead of a single answer. I want the test to check that the first question starts with "font.pc already exists." and that the mask question, now second, still defaults to Yes. Enter must still keep the mask, and no information messages may appear.

The again-loop needs a different target per iteration, again-a.pc and again-b.pc, so that neither save hits an existing file. I could answer Yes there instead, but that test is about a clean re-save asking nothing. Separate targets keep that claim intact rather than hiding a question.

The key round-trip test and the other-key translation test write several outputs whose names probably differ from earlier ones only in letter case. Where the folder tells case apart, the save now asks whether the typed name means the existing file (the default) or a new one beside it. These tests want each output as its own file under the spelling typed, so they set choiceAnswer to 1 up front. Where the folder ignores case, the choice is probably not asked, and the setting does no harm.

Beyond this file, the dialog, convert and replace-screen tests also need to pin down the new behaviour. A name typed with its extension resolves to the spelling the folder lists. Answering No shows the dialog again. A replaced file keeps its on-disk spelling.